When a questionnaire names a picture from the `ImQcm` folder, loading it hands back only the picture or an error message. The caller never learns which file on disk was actually used. Code that needs that file, for example to reopen it or to pick a variant drawn for another screen scale, has to redo the lookup. The load should also report the file it found, and report nothing when it fails.

Today `chargerImageQCM` builds an `ImageQCM` from two parts, the picture and an error text. It rejects an empty name or one that is not a plain name, then looks the name up in `ImQcm` through `common::findEntry`. That lookup probably resolves the name to the real entry, with its actual spelling. It then loads the file by its name relative to `ImQcm`. The resolved `fichier` is computed here and then thrown away. Any caller that needs the path would have to rebuild it and might disagree with this lookup.

I'll add a third member to `ImageQCM` for the resolved path. Only the success path fills it with `fichier`. The three failures leave it empty: a bad or empty name, a missing file, and a file that is not an image. All of them now use three-part braces, so that no return leaves the field unset by accident. Every place that builds or unpacks `ImageQCM` still needs a check, along with the header. A test should show that a good name yields the existing file's path, and that each failure yields an empty path next to its message.